The fast double evaluation of a rate's excess gives up on its error bound whenever any amount lies beyond 2^300, because such amounts fall outside the range the bound covers. Very large flows should still get a bounded double result that tells the side correctly.

Today the constructor of DoubleExcessAt adds each run's amounts as plain doubles. Any nonzero amount whose size falls outside kLeastAmount to kLargestAmount clears inRange_, so the bound no longer holds. That happens even when every amount is huge but their ratios are modest. The bound really depends on the ratios, so I first gather all runs, with the price as its own run, and find the largest magnitude. If it exceeds kLargestAmount and is finite, I set binaryScale_ to ilogb(largest) minus 299 and ldexp every amount by -binaryScale_. Scaling by a power of two is exact, so the error analysis is untouched. Only afterwards do I fill weighted_, sizes_ and stepSizes_ and check the range.

The result must still describe the true magnitude. at() therefore adds binaryScale_ times ln 2 to logScale, and the DoubleExcess comment has to say that logScale now carries this power of two as well. Callers that compare excesses probably already apply logScale, but that needs a look. Tiny amounts next to a huge one can still fall below kLeastAmount after scaling, and then inRange_ is correctly cleared. The randomized side test should mix amounts around 1e+150 so that some sums exceed 2^300, and the doubles' side should agree with the intervals'.